When the search window is opened in English and the user then switches to Czech from the language menu, the Rate column keeps the width it got for the English texts. For name and folder hits that column shows " File name" and " Directory", and the Czech " Jméno souboru" is wider, so it gets cut off. The column should be measured again whenever a language is applied and widened to fit the texts in the new language. A switch made at run time should look the same as starting in that language.

Today BuildControls in TfmMain sizes the Rate column only once. It measures " " + tr("File name") and " " + tr("Directory") in the grid's font, and the bold "Rate" caption plus room for the sort arrow. Then it takes the larger of that and the default width. ApplyLanguage later retranslates the texts, but nothing tells the search window to measure again, so the column keeps the English width. I'll move the measuring into RateColumnNeed and have it measure what RateText really returns for name and folder hits (codes "100" and "101"). The build step and the re-fit then measure the same strings the cells show. FitRateColumn reads the grid's layout, finds where kColRate sits, and widens that entry only when it is narrower than needed. It never shrinks a width the user dragged wider, and it returns early if the position is out of range.

To learn that a language was applied, the obvious choice is Qt's LanguageChange. But that event reaches every child, and some children reset their texts to Qt's own. So ApplyLanguage should, after applying a file, send each window a registered event of its own type, LanguageAppliedEvent, and only to the window itself. TfmMain handles it in customEvent and checks that BKSG exists before fitting the column. The header comment should say why a separate event is used.

The test should copy Czech.lng and English.lng into the home folder, show the search window and work out the Czech text's width plus the grid margins (2 + 5). It then checks that the English-built column is narrower than that, picks Czech from the MenuLanguage menu, confirms Tr("File name") is now Czech, and checks the column is at least that wide.